The plugins take cutoff and resonance modulation only on lv2:CVPort inputs, and many common hosts cannot connect those. Modulation should come in on inputs every common host accepts, read in the same 1.0 = 10 V scale the module's audio pins use. The test rig has to drive those inputs the way it drives CV inputs today.

The modulation inputs are moving to audio ports marked lv2:isSideChain, and their samples are now read as 1.0 = 10 V. Today the Lv2Rig constructor checks for an audio port before it checks for a CV port. A sidechain input is an audio port, so it would become an ordinary audio input in m_audio_in. It would then shift the numbering that SetAudioSignal relies on and never reach m_cv or m_control_index. I'm adding a sidechain node to PortClasses and moving the modulation branch ahead of the audio branch. That branch matches a CV port or a port with the sidechain property, and only on inputs. Plain CV ports still work there, so existing descriptions keep running.

SetCv, SetCvSignal and m_cv keep their names, because their callers are unchanged. SetCv's comment now describes sidechain modulation in the 1.0 = 10 V scale, so a caller knows to pass 0.1 for 1 V. A test should pin that a sidechain sample of 0.1 on the cutoff gives the same output as a control one octave higher. It should also check that the main audio inputs stay first in port order.